When a front end only prints an archive's listing and needs nothing from it afterwards, the zip handler still keeps every listed item in memory. For archives with very many entries, memory grows with the archive for no benefit. Listing a zip should be able to hand each entry to the listing feedback and then let it go, and it should not redo the same per-entry work for every entry of a folder. Separately, testing and extracting a zip repeat the same start-up steps in two places. They should share them without changing how either run behaves.

Today OnListFile builds a fresh CWYItem for every entry. It constructs a CWYPath from the folder field, normalises it with WY_NormalizePath and trims its slashes, and then hands the item to AddItem, which keeps it in `items`. The archive base class is gaining an opt-in: a handler sets `listsWithoutKeeping`, a front end asks for dropping, and AddItem then reports the item and keeps it as a spare instead of storing it. For a zip listing I want two things from this. The handler should take the offer, and it should reuse the spare item through SpareItem so its string buffers are not reallocated per entry.

Most entries of a zip arrive grouped by folder, so I remember the last raw folder field and its normalised form. The folder is normalised only when the field changes. Folder entries, the ones with an empty name field, keep their own path. Their name is the last component of the folder field and their path is the rest, so they cannot share the cache, and I give them a separate branch. For ordinary entries, isFolder still comes from name.IsDir(0) before the end slash is removed, as it did before. _ListThread has to clear both cached values at the start of a listing so nothing carries over between runs. An empty folder field on the first entry then matches the cleared cache, and the item gets the cleared, empty folder. That should equal what normalising an empty field gives, but it is worth a check.

Before setting `listsWithoutKeeping` in the constructor, I have to make sure the zip listing never reads `items` back. The legacy-name sampling (m_legacySample, m_guess) is the place to confirm this: it must work from its own samples and not revisit listed items. The header needs the two new members, the StartRun declaration, and the merged callback declaration.

For test and extraction, _TestThread and _ExtThread both refuse a split set with the kStrSplitZip question and then abort. Both also set s_active, call SetEngineArchive, install a callback and fetch a password. They differ in small ways. The test only handles the password when there is feedback. The extraction handles it even without feedback and then prompts only if feedback exists. The condition `hasEncryptedItems && (feedback || !testing)` keeps both behaviours in one helper that returns false after aborting. One ordering changes: the test and the extraction both used to check the split set before taking EngineLock, and now both check it after taking the lock with the options guard already constructed. On an early return guard.ran stays false, which matches the old extraction path.

I merge the callbacks rather than keep two near-identical ones. TestCallback differs from ExtCallback in the progress messages, in warnings, and in lacking the overwrite and other extraction-only cases. A test run ignores warnings with an empty name field and reports the rest through OnTstWarning. A `m_testing` flag set by StartRun chooses the warning branch. The overwrite and other extraction-only cases now also exist during a test. In test-only mode the engine probably never sends them, but I should confirm that.

Tests should check that a listing with dropping on gives the feedback the same names, paths, folder flags and sequential indexes as a listing that keeps its items. That includes folder entries, changes of folder between entries, and a second listing on the same object. For runs, they should check the following. An encrypted archive tested without feedback sets no password. Extraction without feedback uses the stored or empty password. A refused password aborts both runs. A split set is still refused. A test warning with an empty name field is still ignored.